Converting a stored date value back to a QDateTime does not cope with values that are no date at all, such as NaN, ±1e300 or 3e6, which a damaged file can hold. Such values should give an invalid QDateTime, so callers can tell that the date is not usable.

Right now QDateTimeFromDateTime takes any double, truncates it, and rounds the fraction to milliseconds with std::llround before building a date. A value read from a damaged store can be NaN or something huge like 1e300. Then the whole-day part and llround have no meaningful result, and the date arithmetic that follows is probably garbage or overflows. I want a clear rule up front: anything not finite, or outside 1 January 0001 (day -693593) to 31 December 9999 (day 2958465.99999999), gives a default, invalid QDateTime. A range check is simpler and more predictable than trying to clamp the value or checking the result afterwards. I'll document that in the header and include <cmath> where it is needed.

The test sits beside the existing 1899 and round-trip checks. It loops over NaN, 1e300, -1e300 and 3e6 and expects isValid() to be false. 3e6 matters because it is only about 113 years past year 9999, so it tests the upper bound itself and not only absurd magnitudes. The existing cases, such as 2026-12-08 21:05:59, must still convert correctly.